A default test folder with a very long name does not survive a restart. Profile reads give back at most kValueMax characters, so a plain folder path longer than that comes back cut short. A folder whose name needs characters outside code page 1250 also fails when its escaped exact copy is long: that copy is read back truncated, no longer matches VAdr, and the folder reverts to the "?" version. After saving and loading, the folder should come back exactly as it was, whatever its length or characters. Other readers of the settings file should still see VAdr as code page 1250 shows it.

Today SaveSettings writes VAdr in one of two ways. If platform::BeyondCodePage says the folder name holds characters code page 1250 lacks, it writes the code page form from PlainPathText as VAdr and the exact name, escaped to ASCII, under VAdrUtf8. Otherwise it writes Settings.VAdr as it is and erases VAdrUtf8. LoadSettings reads both keys with ReadString, which returns at most ProfileFile::kValueMax characters. It accepts the exact name only when Trimmed(PlainPathText(path)) equals the trimmed VAdr it read.

Both cases break on long names. A latin path longer than the limit falls into the second branch and is simply read back cut short. A Cyrillic path is worse because escaping multiplies its length: each "Ж" is two bytes, so it becomes six characters of %XX. The VAdrUtf8 value is then cut mid-escape, unescapes to a partial path, fails the comparison, and the user gets the "?" form. So the exact copy needs a read that returns the whole value. It also needs to be written whenever the shown form is longer than kValueMax, not only when characters lie beyond the code page.

I don't want to lift the limit on ReadString itself. That limit tells callers what any other reader of the file will see, so I add a separate whole read to ProfileFile and to Document. Document::Value can then be the whole value cut to kValueMax. LoadSettings uses the whole read only for kExactFolderKey, since that key is the program's own. VAdr stays as the code page form for everyone else and is still read with the limit. SaveSettings now always writes PlainPathText(Settings.VAdr) as VAdr, which I expect to be the same text as before when nothing is beyond the code page. It writes the escaped exact copy when either condition holds and erases it otherwise.

The comparison in LoadSettings has to change with this. The VAdr it reads from a long name is already truncated, so comparing it with the full shown form would always fail. I compare against what a read would give back of the shown text: trimmed, cut to kValueMax, and trimmed again. The second trim matters because the cut can leave trailing blanks, and the read probably trims those as well; I should check that it does. A VAdr edited by hand still wins, as before, because it no longer matches. The header comment for SaveSettings and the comment on kExactFolderKey both need to mention the length case and the whole read.

The test should round-trip three folders through SaveSettings and LoadSettings and compare native bytes exactly. The first is a Cyrillic path whose escaped copy goes past the limit while its shown form does not. The second is a pure latin path longer than the limit. The third is a Cyrillic path with a long latin tail, so both conditions hold at once. A mismatch should report the length read back, so a truncation is obvious. The existing key-order test should still pass, which checks that short names keep their old on-disk form.